When I upload routes from a GPX transfer list, the tool reports what the host's list cannot hold, but it says nothing about what the watch itself will lose. Route point elevations can lose their fractions or fall out of range, point times can be dropped, and names longer than the watch's 19 bytes get cut. I want a warning for each of these losses. When an update in place is refused, the message should also give the line where the first loss occurs, so I can find it in the file.

Today ReadInputs calls ReadTransferList with only the path and the warnings. It reads every list the same way, whether it is used for a download or an upload. The only loss it reports is listDropped, which is what the host's list cannot hold. The reader now takes a ListUse. For an upload it also reads the route sets by the watch's rules and returns that separately in watchLost. So I work out the use from options.command: Command::kUploadRoutes maps to ListUse::kUpload, and every other command maps to kDownload, which is also the default. I then turn read.watchLost into warnings, named as "the watch" so they stay apart from "the transfer list". I keep watchLost out of listDropped on purpose. The list file keeps those values, so an update in place loses none of them, and counting them there would wrongly make PlanOutputs refuse to write.

In PlanOutputs, the refusal already lists the dropped kinds. I add listDropped.FirstLine() to the message, guarded for a value above zero because a loss may have no line. The test should check, for each kind, that it lands in the right holder (the list for host losses, watchLost for watch-only losses) and that its count and first line are correct.